The loop for arrangements that carry over from one resample to the next still has a path that runs on several threads. One thread does all the rearranging and the other threads compute statistics from a ring of copies. The only caller left, the independent-samples t test, reaches that loop only when a single thread is in use. On several threads it already chains drawn permutations on every thread. The ring, its spin-waiting and the shuffle-only wrapper are therefore dead weight that still has to be tested and explained. The wanted result is a plain, single-threaded in-order arrangement loop, with results and seeds exactly as before.

Today `Alongside` takes a thread count and a batch size. It calls `ThreadsFor`, and when only one worker results it falls back to `RearrangeOnOneThread`. That function uses values directly for batch 1 and copies consecutive arrangements into a buffer for larger batches. With more workers, thread 0 rearranges into an `ArrangementRing` of `kRingSlots` copies. The others claim batches with an atomic counter, yield while they wait for publication, and mark slots done. `ShufflesAlongside` is the batch-1 shuffle wrapper, and `ArrangementsAlongside` uses `kArrangementBatch`.

The need comes from the callers. IndepT now calls the arrangement loop only under `ThreadsFor(settings.threads, R) == 1`, and on several threads it takes the permutation-chaining route. The multi-threaded ring branch is therefore never taken by real work. `ShufflesAlongside` probably has no callers apart from a cancel test. Keeping a lock-free ring with slot-reuse bookkeeping, and the `<memory>` include it needs, costs review and test effort for nothing. I will drop the ring, the namespace-local `Alongside`, `RearrangeOnOneThread` and both public wrappers. In their place goes one function, `ArrangementsInOrder`, with no threads parameter, since a parameter that is then ignored would mislead.

I considered keeping the batch parameter so that a batch of 1 could still compute on values in place. No remaining caller wants that, though. Always copying `kArrangementBatch` arrangements keeps the loop branch-free and gives the statistics the consecutive layout that `ArrangementBatch` promises. The constant moves up beside `OnThreads` with a comment about computing side by side. The ring-size multiple no longer matters.

The behaviour that must not move is this. `resampleTotal` is set before the loop. The `BlockGenerator` starts from `generator.seeds` and its `CurrentSeeds` are written back at the end, so the seeds stay the same as in a plain loop. Progress ticks once per arrangement. Cancellation is checked between batches, and `RunCancelled` is thrown after the seeds are saved, as before. One difference: the old multi-thread path could stop mid-batch, since the rearranging thread checked for a cancel before each rearrangement. Now a cancel is only observed at a batch boundary, so up to one batch of work finishes after a request. The final short batch, where `count` is below the batch size, has to pass the right count, and the copy buffer is sized for a full batch.

Elsewhere, the header has to drop `ShufflesAlongside` and `ArrangementStatistic` and describe the new function as a one-thread loop. The file comment that lists loop shapes needs updating. IndepT's call changes to the new name without `settings.threads`, and its comment should say the t of eight arrangements is computed side by side. The cancel test that used `ShufflesAlongside` loses that block. Any other callers of the removed names still need a search.

The test should check that for R values the batches handed over cover 0..R-1 consecutively. Each arrangement should match what a plain one-generator loop produces at that pass, and the final seeds and values should agree. A cancel requested inside a statistics call should throw `RunCancelled` and stop after that batch, not run to R.